Today, `vyntool identify` talks to the user in English, while the rest of the tool is moving to Russian. When the calculator cannot be reached, the command just fails. A script calling it with `--json` gets no JSON at all and no exit code that says why. I want `identify` to print its help and its field labels in Russian, and to list the exit codes in its help. It should always answer `--json` with a report, even when identification fails, and it should return a distinct exit code for each kind of outcome, the same way `create` and `write` now do.

At present `runIdentify` calls `identifyFromOptions(parser)`, which returns a `vyn::Identification` and probably throws on failure. That means any error escapes before the `--json` branch is ever reached. The JSON object is built inline here with its own keys (serial, firmwareDate, generation, deviceGeneration, deviceVersion, newType). The text output uses English labels and "yes"/"no". The help text is English and doesn't mention exit codes. The command also registers its own `json` option instead of sharing one.

The fix is to route identify through the same reporting machinery that `create` now uses. I'll use the shared `addJsonOption`, add `exitCodesHelp()` to the description, and build a `DeviceReport` constructed with "identified". I'll switch to an `identifyFromOptions(parser, id, report)` overload that returns a bool and fills the report instead of throwing. On failure I print `report.json()` only when `--json` is set and return `exitCodeFor(report.outcome)`. On success the JSON comes from `report.json()` too, so the field set and names are decided in one place rather than duplicated here. The QJson includes then go away. I could have wrapped the old call in a try/catch here, but that would split error mapping across commands, and `create` already uses `DeviceReport`.

The text mode keeps the same five fields, relabelled in Russian, with "да"/"нет" for new type. The firmware date comes from `report.firmwareDate`, and the generation is shown as "04" when `id.generation == 1` and "03" otherwise, as before. I still need to check three things in `deviceoptions`. First, that the new overload fills `firmwareDate`, serial and the other fields the JSON used to carry. Second, that it sets a proper outcome and prints the error text on stderr in both modes. Third, whether the JSON key names change for existing consumers.

Tests should cover three cases. `identify --json` against vynsim should give a parseable report with the serial and date. With no calculator on the port, it should still give a JSON report and a non-zero exit code matching the failure kind. The plain output should carry the Russian labels.